The Auto Arrange button in the mix view does nothing when pressed. It should offer the same arrangement choices the editor already offers and apply the one picked. Because that choice comes from a popup, it must be ignored if the mix window has closed before the pick arrives, so a closed window never changes the tracks' ranks.

Today MixView builds autoArrangeButton, keeps it from latching and gives it a gold lamp colour, but never sets its onClick, so a press has no effect. Compare All, Suggest and Apply are all wired in the constructor, so the fix is to add one more handler there. I don't want a second arrangement routine in the mix view. The editor already has one in editor/AutoArrange.h, and qlui::autoArrange takes the processor and the button it is called from, so the handler just forwards to it with &autoArrangeButton. That keeps the proposals and how a choice is applied the same in both places.

The risk is timing. The popup's result comes back after the click, and by then the user may have closed the mix window, destroying the button. The helper's result path, qlui::arrangeMenuResult, takes a juce::WeakReference to the component, so I expect it drops a choice whose target has gone. That is worth checking in the helper. The test should pin both sides. First, get the proposals from qlui::arrangeProposals, reset the view, deliver choice 1 through the now-empty weak reference, and expect the vocal copy's requestedRank to stay 0. Then reopen the view, deliver the same choice against the live button, and expect the rank to become 1. The non-latching check moves into that test, and the lamp colour checks get their own test.